The Home Assistant discovery code declares two structs with the same shape: a command-button struct whose id field is called `command`, and an event-sensor struct whose id field is called `event`. Each also has `name` and `icon`. The two copies drift apart easily, and every caller has to remember which field name goes with which kind of entity. I'd like one description of "an entity every device has", with a single, consistently named identifier plus a display name and icon. Discovery payloads, topics, ids and the log and status text must stay exactly as they are.

Right now the header declares `CommandButton` with fields `command`, `name` and `icon`, and `EventSensor` with fields `event`, `name` and `icon`. The tables `kCommandButtons` and `kEventSensors` are built from those structs. `command_button_config` uses `button.command` for four things: the id, the command topic, `payload_press`, and the config topic path. `event_sensor_config` uses `sensor.event` for the id, the `{device}/trigger/{event}` state topic, and the config path. `publish_discovery` logs and reports each one by that field. The MQTT session in the other file also subscribes by `button.command`.

The two structs have the same shape under different names. In both, the first field does one job: it is the string that names the entity in ids and topics. `name` and `icon` are what Home Assistant displays. Keeping two structs doubles the declarations and makes the field name depend on which table you happen to be reading. That is the friction I want to remove.

I'll merge them into one `Entity` struct with `key`, `name` and `icon`, and put a comment on it saying what `key` means for each kind. I'm choosing `key` because `profile_button_config` already takes a `key` parameter that names a profile in ids and topics, and its comment says so. Using the same word keeps the vocabulary consistent across the file. I thought about keeping two distinct types, for example two aliases of one base struct, so that the signatures couldn't accept the wrong table. But nothing in the code depends on that distinction. The functions are called only from loops over their own table, so plain `const Entity&` parameters are enough. Both tables keep their existing initializers unchanged, because aggregate initialization is positional and the field order stays the same.

The strings this code produces must not change, because Home Assistant and any existing automations key on the unique ids, topics and `payload_press`. The format strings themselves stay the same; only the field they read is renamed. So `{device}_{key}`, `homeassistant/button/{device}/{key}/config`, `{device}_{key}_event`, and `homeassistant/sensor/{device}/{key}_event/config` should come out identical to before. The order of entries in the tables is untouched, and the header notes that the buttons are published and subscribed in that order.

Outside this file, the header declarations of both config functions need the new parameter type, and `run_mqtt_session` needs to read `button.key` when it subscribes to command topics. Anything else that reads `.command` or `.event` on these tables, such as a command dispatcher or tests, will stop compiling. That is useful, because the compiler will point at each spot; I still need to check the rest of the project for such uses.

A test should pin the exact output for one button and one sensor. For example, the "shutdown" entry should yield the config topic `homeassistant/button/{device}/shutdown/config`, a `payload_press` of "shutdown", an `object_id` and `unique_id` equal to `{device}_shutdown`, and the command topic. For "user_active", the test should check the `_event` suffix on the id and topic, the `{device}/trigger/user_active` state topic, and the name "User Active Event". If such snapshot tests already exist, they should pass without any edit apart from updating the struct names they construct.